Downloads that wait for a free place start in the order they were queued. The user has no way to change which waiting download goes next, so an urgent one must wait behind everything queued before it. Users should be able to reorder the queue with "Move to top", "Move up", "Move down" and "Move to bottom". When a place frees, the waiting download that stands first in the list should start, so that the order the user sets is the order downloads actually run in.

Today `requestRun` gives a waiting task a ticket from `m_nextTicket` and pushes the pair onto `m_slotQueue`. `fillSlots` pops from the front and skips an entry whose task has left the waiting phase or whose ticket no longer matches. Leaving `WaitingForSlot` in `transition` only zeroes `slotTicket` and clears the item's waiting flag, so the stale entry stays in the deque until `fillSlots` reaches it. The start order is therefore fixed to the order of asking. Reordering the list, which the new `move` now does, would leave that order unchanged.

I could rewrite the deque on every move, but two orders would then have to be kept in step. It is simpler to make the list itself the queue. I drop the deque and the tickets and keep only `m_waitingCount`. `transition` adjusts the count on both entering and leaving `WaitingForSlot`, with an assert that it never goes negative. `fillSlots` returns early when nothing waits, when every place is taken, or when the usage limit is reached. Otherwise it makes one pass over `items()`, looks each download up in `m_tasks`, and launches the ones still waiting. It breaks as soon as the places, the waiting downloads or the usage run out. The pass goes over a copy because a launch may change the list. A pass costs a walk of the whole list, which is probably fine at these sizes. `dispose` now resets the count instead of clearing the deque.

Tests should pin down several things. A download moved to the top while waiting starts first when a place frees. Pausing or removing a waiting download lowers the count, so no place is held for a phantom, and the assert never fires through any path that leaves `WaitingForSlot`. A second `requestRun` on a download that is already waiting does not count it twice. With two places freeing at once, the first two waiting downloads in list order both start.